Loading the earlier-years depreciation rows for an asset still formats the asset id directly into the SQL text. The other per-asset queries in the tables now pass values as bound parameters. This one should do the same, so that every lookup by aktivid goes through one consistent path.

CTidlAfskrivTabel::LoadForAktiv builds its select with Sql and a %d placeholder. Formatting aktivId into the string makes every asset a distinct statement text. It also leaves this table as the odd one out next to CAktionTabel, CAfskrivTabel and CAktivTabel::StoreAktioner. Those now write "aktivid = ?" and hand {FraLong(aktivId)} to ReadRows as a third argument. I'll follow the same shape here: keep TableName() substituted through Sql, since a table name can't be bound, and bind only the id.

The order by aktivid, aar stays as it is, and so does the ReadRow lambda. ReadRows presumably forwards its parameter vector to OpenQuery, which already takes a params vector. I should check that no caller relied on the formatted text. A test should load rows for an asset that has several years and for one that has none. It should confirm the same rows come back, in year order, and that rows of other assets are excluded.